The dBase table reader cannot handle level 7 files (version byte 0x04). These files have a larger header, 48-byte field descriptors with names longer than eleven characters, and binary integer ('I') and double ('O') columns stored big-endian with the sign bit flipped. Tables saved by newer dBase versions therefore fail to open or come back garbled. Users need such files to open with full field names, correct integer and double values, and all-zero or blank cells read as null, like other dBase variants.

The reader probably assumes the classic layout: fixed-size descriptors with an eleven-byte name, read until the 0x0D terminator. Level 7 uses a 68-byte header, and each 48-byte descriptor has a 32-byte name with the type at offset 32 and the length at 33. Older code would misread every field after the first. It probably also decodes 'I' as little-endian and may not know 'O' at all. In level 7 both are big-endian with the top bit flipped, so that the raw bytes sort in numeric order. The reader needs to pick the descriptor layout from the version byte, and for level 7 decode 'I' and 'O' by flipping the sign bit and reading big-endian. I would rather branch on version 0x04 than guess the descriptor size from the header length, since the version is explicit.

The null case needs care. A stored zero would be 0x80000000 after the flip, so all-zero bytes cannot mean zero and should read as null. That makes a blank record decode to null in every column, including the character field.

The test builds the file by hand, since the writer probably does not produce level 7. It uses a 68-byte header, a language byte at offset 29, and three descriptors: a 19-character name, an 'I' of length 4 and an 'O' of length 8. The record count, header length and record size go in at the usual offsets. It should pin down that the long name survives whole, that the second field is typed ftInteger, that 0x7FFFFFFE decodes to -2, that 0xC004… decodes to 2.5, that trailing spaces are trimmed to "abc", and that the all-blank row gives three nulls.